The track overview's mouse can only snap to the nearest bar line. Placing a marker, or picking a point in the overview, therefore lands on bar boundaries only. Users want to choose a finer snap from the second corner button's pop-up. The choices should be no snap, a sixteenth, an eighth, a beat (a quarter), or the nearest bar as today. The finer modes should snap down within the bar and never past the beat. Bar snapping stays the default. Snapped ticks must never fall below 1. The unit lengths come from the current song's resolution, so odd resolutions need to work as well.

Right now the geometry code has SnapOverviewTickToBar. It finds the bar holding a tick and moves to the next bar line once the tick is more than half way through. That is the only snap the overview offers. The frame built by GetOverviewFrame has no bottom edge either, and the new click handling, for things like autoscroll during tracking, will probably need one. I'm adding a bottom field set from the content rect.

I'll keep the chosen mode in a global, gOverviewSnapMode, defaulting to the bar mode so nothing changes until a user picks another. A single SnapOverviewTick dispatches on the mode, and OverviewSnappedTickAtX pairs it with OverviewXToTick for the click code. The marker band uses it when it creates a new marker. The quarter length is the song header's Resolution(), clamped to at least 1 for a missing song or a zero resolution. The sixteenth is a quarter of that, also at least 1. The eighth is half the quarter.

The finer modes count multiples from the bar's start, not from tick zero. That way a bar that begins off the grid, such as 6/8 at an odd resolution, still snaps on its own beats. I use TickToBarAndOffset plus BarToTick and floor the offset, which snaps down rather than to the nearest point, as the pop-up describes. The half-quarter length can be 0 when the resolution is 1, so SnapDownWithinBar clamps the length to 1 before dividing. Every result is clamped to at least 1 because tick 1 is the song's start.

The test extends the existing 4/4 and 6/8 case at resolution 97. For a tick 60% into bar 3 it checks each finer mode against the bar start plus the floored offset, and that the bar mode goes on to the next bar. It also checks that a quarter minus one tick snaps back to the bar start, and it restores the bar mode at the end so the other tests are not affected. The button pop-up, the click handling and the marker dialog call are handled elsewhere.